An all-day event that gives neither an end nor a duration only lasts its one day in the PST output. That output has its own private rule for it. Every other output still treats such an event as ending the moment it starts, or as having no end, so the same item gets different ends depending on the format. The CSV end column is one example, and the "When" line on pages is another. Every output should agree on when an item is over, and the PST path should use the shared meaning rather than a rule of its own.

Today `PstFile::message_of` goes through `pst_message_of`. For a VEVENT that is `all_day` with an empty `end`, it calls `next_day` on the start. That helper accepts only a 19-character "YYYY-MM-DDT00:00:00" text, checks the date through `std::chrono::year_month_day`, and formats the following day. `pst_message_of` then copies the whole `CalendarItem` and the `ItemToWrite` just to set that end before calling `mapi::item_properties`. Any other start text falls through unchanged. The rule sits only here, so the CSV writer and the page fields never see it.

The cause is that `CalendarItem::end` records only what the file says. The item model now carries `effective_end` beside `end`: the end every output writes, worked out once where dates are read. CSV writes it, and pages show it through `shown_end`. With that field in place, the PST fix-up is a second copy of the same rule. Keeping it risks the two drifting apart, and it keeps the clumsy copy of the item. So I delete `next_day` and `pst_message_of`, drop the declaration from the header and the `<chrono>`, `<cstdio>` and `<optional>` includes, and have `message_of` call `mapi::item_properties` directly.

What still needs a look is whether `mapi::item_properties` takes its end time from `effective_end` rather than `end`. If it reads `end`, removing this code would bring back the zero-length appointment, and that spot would have to change too. I also want the central rule to cover what `next_day` covered: month and year rollover, leap days, and starts that are not plain midnight dates.

Those cases behave differently. A meeting without DTEND has an effective end equal to its start, and `shown_end` hides that in views. A to-do's end comes from DUE. Tests should pin down the following: a PST message for an all-day VEVENT without DTEND or DURATION ends the next day, matching the CSV end column for the same item. This should hold at 31 December and 28/29 February. An event with an explicit DTEND keeps it. Any existing test that calls `pst_message_of` has to move to `item_properties`.